The first-frame benchmark reports when a program's window last changed on screen, and how many times it changed. It cannot say whether the first thing the user saw was already the finished frame or a blank or partial one that was later redrawn. It also gives no way to look at what actually appeared. I want the result line to say plainly whether the first frame was the complete one. I also want an optional argument that saves full-screen images of the first appearance and of the settled state, so regressions such as flashes or half-drawn windows can be checked by eye.

Right now wWinMain takes NAME, PROGRAM and an optional ARGUMENT. That argument is appended to the quoted program path to build the command line. The loop polls ScreenPatches::Read, and every time the value differs from `shown` it bumps `changes` and records the time, CPU and peak working set in `last`. After settling, the result line prints first_frame_ms, cpu_ms, peak_ws_mb and changes. From that a reader can guess that changes equal to 1 means no intermediate frame. But nothing states it, and there is no artifact that shows what the intermediate frame was.

I'll repurpose the third argument as a screenshot path rather than add a fourth. Passing arguments to the measured program doesn't seem to be needed for this benchmark. Keeping the argument count small also keeps the usage line simple. That does mean callers who relied on passing an argument through will break. I need to look at whatever scripts invoke first_frame.exe and make sure none pass a program argument in that slot. Otherwise a path would be misread as a screenshot target, or a real argument silently dropped. The header comment has to change to match, including the new first_complete field and the .settled.bmp naming.

For the capture itself I'll write a small SaveScreen helper. It uses plain GDI: GetDC on the screen, a 24-bit bottom-up DIB section sized from SM_CXSCREEN and SM_CYSCREEN, a BitBlt, then a GdiFlush before reading the bits. Then it writes a BITMAPFILEHEADER, the info header and the pixel data. The row stride is rounded up to a multiple of 4 bytes, as BMP requires. Writing BMP directly avoids pulling in WIC or GDI+ for a diagnostic. If CreateFileW fails, the helper just skips writing; the benchmark result matters more than the image. SM_CXSCREEN covers only the primary monitor. That is probably fine, since ScreenPatches presumably samples the primary screen too, but I should confirm that.

Timing matters. The first shot must be taken at the moment the first change is detected, so it goes inside the `now != shown` branch, guarded by `changes == 0`, before the counter is incremented. The capture costs real time: a full-screen blit plus a file write. That delay lands inside the polling loop, so it can push back when later changes are noticed and skew first_frame_ms slightly upward. Because of that, runs with a screenshot path shouldn't be compared directly against runs without one. The settled shot is taken after the loop exits and before the result line is emitted. It is saved under the given path with ".settled.bmp" appended, which gives names like shot.bmp.settled.bmp. That's ugly but unambiguous, and it needs no extension parsing.

first_complete is emitted as `changes == 1` cast to long long, so it reads 0 or 1 like the other integer fields. If the window never appeared, changes is 0 and first_complete is 0, which is honest. Multiple changes also give 0, even if the later changes were unrelated screen activity. That noise already affects `changes` anyway.

To test it, run against a program known to paint once and check for first_complete=1 and changes=1. Run against one that shows a blank window before painting and expect first_complete=0. With a path given, verify both BMP files open, have the screen's dimensions, and that the first image shows the early frame. Without a path, no files should appear and the output otherwise looks as before, apart from the new field.